The object palette in the authoring window shows its objects as a single-column text list. Each picture sits beside a wrapped caption, so few objects fit and the palette does not read like a tool palette. The list also takes keyboard focus when clicked, which pulls focus away from the page the teacher is editing. It also offers classes that have no picture of their own, such as the lesson's trace shapes, and these show up as empty entries. The palette should show pictures in columns with captions underneath, leave focus with the page, and list only objects that have a picture.

Right now `TObjectPalette` builds its `QListWidget` in `QListView::ListMode` with uniform item sizes, word wrap and a spacing of 1. Each class is a row with the icon at the left and the caption at the right. The list keeps the default focus policy, so a click on an entry moves keyboard focus into it. In `ObjectClass` the filter skips entries with a negative `IndexNo`, no `ObjClass`, a class name outside the category, a class that does not serve `otAuthor`, or a display name already seen. Nothing checks whether a class has its own thumbnail, so the trace shapes come through.

I'll switch the list to `IconMode` and give it a fixed grid cell, declared next to `kMargin` as a cell width of 66 and a height of 84. That leaves room for a `kIconSize` picture and two lines of wrapped caption. Movement becomes `Static`, because the teacher must not rearrange the palette by dragging. The resize mode becomes `Adjust` with wrapping on, so the cells reflow when the panel's width changes. The horizontal scroll bar is always off, so overflow scrolls vertically. I'll set the focus policy to `Qt::NoFocus`, which keeps focus on the page. Selection stays single and editing stays off. A fixed grid is better than uniform item sizes plus spacing, because in icon mode wrapped captions of different lengths would otherwise leave the cells uneven. For the filter I'll also skip classes whose `FormType` contains `otNoThumb`, tested with `inSet`. Skipped classes are never added to `seen`, so a class with a picture that shares a display name can still appear.

Tests should check four things. Classes flagged `otNoThumb` are absent from the palette. Entries lay out in the grid with captions below the pictures. Clicking an entry still reaches `Choose` through `itemClicked`. Clicking an entry leaves focus where it was. A long caption should stay inside its cell without a horizontal scroll bar appearing.